The tool only lists the archives it finds inside files and does not pull them out. Users want a way to save the found archives to a folder, with a manifest that describes each saved entry. The manifest's fields and values should match the JSON report, so that scripts can read both the same way.

Right now JsonReport::AddEntry writes an entry object inline. It takes the keys from EntryKeys, runs listing::ForEachEntryField over the EntryView, and puts each key in front of its AppendJsonValue. That logic is private to the report. An extraction manifest would have to copy it, and the two copies would drift the next time a field is added under kSchemaVersion. So I'm moving the field-writing loop into a free function, AppendJsonEntryFields, declared in the report header. It writes the fields without the surrounding braces, so the manifest can put its own keys before or after them. AddEntry then calls it and keeps its braces and the also_at handling. The scratch string is passed in, because the caller owns its buffer.

Elsewhere, RunOptions gets an optional Extract, and RunCollection opens the extraction folder up front. When extracting, it sets FoldRepeats to false so that every candidate gets extracted, and a failed extraction counts as Failed. Tests should pin down that JSON output is byte-identical to before, and that the manifest fields match.